When several instances are made from one model that has an IK bone chain, the solver seems to bend the joints stored on the shared model rather than on each instance. Two instances with different targets therefore can't each reach their own target, and the model's rest pose gets changed. Each instance should solve and hold its own joint angles, and the model itself should stay unbent.

The chain solver probably writes its results (the bone angles and the `solved` counter) back to the model's nodes, not to the nodes of the instance being updated. The existing tests use one limb and never call `make_instance`, so shared state has not shown up in them. With two instances, whichever instance updates last overwrites the joints the other one relies on. Before I move any state, I still need to check how `make_instance` copies nodes and how the solver finds its bones. Most likely it should look the bones up through the instance's own nodes (as `find_node` does) instead of keeping pointers into the model.

The test makes two instances from one limb. It moves the TARGET of one of them to a different reachable point and runs `update_transforms` twice on each, clearing `model_transforms_valid` before each run. Then it checks three things. Each HAND must end within 1e-3 of its own TARGET. The BONE1 z-angles of the two instances must differ. And the model's own bones must be untouched, with `angles.z` still 0 and `solved` still 0.